The test clipboard owner cannot reproduce two hostile behaviours: a program that announces an INCR transfer but never sends a piece, and a hung program that answers no request at all, not even TARGETS. Without them, the clipboard reader's handling of these cases goes untested.

Right now the test owner in ClipboardOwner knows five ways of sending: Whole, Never, Stops, Endless and TextForAnyType. In serve(), every SelectionRequest gets an answer. When the requestor takes a piece, a further piece is sent if the mode is Endless or if pieces is still zero. So any INCR mode sends at least the first piece, and there is no way to announce pieces and then send none. There is also no owner that stays on the clipboard but answers nothing.

I'm adding two modes, Silent and Hung, and keeping the enum order readable. Hung makes serve() skip SelectionRequest entirely. Silent needs the first-piece condition narrowed to Stops only, so Silent announces INCR and then goes quiet. This narrowing should leave Stops and Endless behaving as they do now, though I'll check that. The helper program's owner command should also accept silent and hung. The transfers test probably drops its silent rows in favour of the end-to-end hostile test, where each owner is told once after its silence.